The typed tests for the block at capacity declare local names that repeat the fixture's own members: the block type alias, the last-position constant, the capacity constant, the block buffer and the frame buffer. Inside a test body it is hard to tell whether a name means the fixture member or the local one, and a build with shadowing checks enabled may complain about it. Please make every local name distinct from the fixture's members, and brace the single-statement conditional in the raw-buffer test. The tests must check exactly what they check today, with the same values and the same assertions.

The fixture MBLinkAtCapacity defines a type alias Block for TDataBlock<kCapacity> and a constant kLast taken from Block::kLastPosition. It also holds a frame buffer and a block starting at data offset 2, plus index and count. The first five TYPED_TESTs then open with their own `using Block = typename TestFixture::Block;` and `constexpr int kLast = TestFixture::kLast;`, so the local alias and the local constant have the same names as the fixture members. The reader test builds a local span named block over its rx vector. The raw-buffer test declares a local kCapacity and a local vector named frame. Each of those repeats a name the fixture already uses.

Because the fixture is a dependent base, unqualified lookup in the test bodies probably does not reach those members. That makes the repetition more confusing, not less. A reader sees block in one test meaning the fixture buffer, reached through this->block, and in another meaning a received span. Shadowing warnings may also fire, depending on the compiler. None of this changes behaviour today, but it is a readability and warning-hygiene problem, so I want names that cannot collide.

I can fix it from either side. Renaming every local in every test is noisier, and the short local Block and kLast read well in the assertions. So I rename the fixture members instead. The alias becomes DataBlock and the constant becomes kLastPosition, which also matches TDataBlock's own kLastPosition. The tests keep their short locals, now bound to TestFixture::DataBlock and TestFixture::kLastPosition. The fixture's Cardinal helper refers to the alias, so it has to use DataBlock::Write as well.

Some locals still collide after that, and for those I rename the local. In the reader test the span over rx becomes received. In the raw-buffer test the capacity constant becomes capacity and the vector becomes wire. wire also describes it better, since the vector is the byte stream fed to TNibbleReceiver as nibble pairs. While I am there I brace the body of the `if (i + 1 == size_t(capacity))` check around EXPECT_TRUE(raw.Full()). The unbraced form is easy to break when someone adds a second statement, and the EXPECT macros expand to more than a single plain statement.

The risk is a missed reference. A leftover TestFixture::Block or TestFixture::kLast fails to compile, so the compiler catches those. A missed local use of block or frame would be worse if it silently bound to something else. I need to make sure every ReadValue call in the reader test takes received, and that NibblePair, FramePosition and the loop bound all use wire.size(). The comment mentioning kCapacity next to the CRC expectation names the concept, not the local, so it can stay. I should also check whether any other file uses the fixture's old member names; it probably does not, since the fixture sits in this test file.

No new test is needed. The existing assertions are the specification: kLast equals the capacity minus 5, ClampPosition clamps to 1 and to kLast, and the reader stops at the received data and at the last position. The raw buffer must report Full after the capacity-th byte and Count must equal the capacity, with the final step Broken. All of these must still pass for both Capacity<8192> and Capacity<2048>, and a build with shadowing warnings enabled should be quiet for this file.